When a picture opens while its read-ahead decode is still running, and that decode started before the pane had a size, it hands over no decoded corner. The pane should still show the picture's upright corner straight away, as it does when a corner arrives, and the whole picture should still land upright once the decode finishes.

Today `loadPicture` takes the `ReadAhead::Decoding` that `readAhead` offers. It probably relies on that decoding's corner hand-off for something to draw before the whole image is ready. A decoding whose `corner` is nullptr has nothing to hand over, so the pane probably stays blank until the future finishes. I want the pane to treat a missing hand-off like having no read-ahead for the corner: decode the corner itself. It should still keep the running future for the whole picture. Waiting on the future would stall the display. Dropping the future and decoding afresh would throw away work already in flight.

Orientation also needs care. A guess without a hand-off returns its image as decoded, not turned, so the pane probably has to orient that whole result itself. This still needs a look. The test should hold the future on a semaphore so it cannot finish until released or five seconds pass. While it is held, `isComplete()` must be false and the grabbed corner must match `kUpright[1][0]`. After release, `picture()` must be the upright 2400×1600.